When every write is set to go straight to disk (`flushOnEveryWrite`), a write whose flush fails should not count as a success. Today an append, replace, delete or recall whose flush the system refuses may still be reported as having worked. The caller then believes the record is on disk when it may not be. Each of these four writes should return failure and set a write error (100) whenever that flush fails.

With `flushOnEveryWrite` on, each write ends in a flush of the table file. I suspect the write path either ignores that flush's result or lets a later success cover it, so the write returns true with `dbfError()` at 0. The fix belongs where the write completes: a failed flush has to turn into the same write error as a failed write, code 100, with context in `lastError()`. All four entry points probably share that tail, but I still need to check that `deleteRec` and `recallRec` go through it and do not write the flag byte on a path of their own.

The test uses the fault plan to fail exactly one flush. Setup already flushes, because `appendNames` and `go(1)` run first. So I arm the failure at `plan.calls(FileOp::Flush) + 1` after setup, which hits the flush belonging to the write under test and no earlier one. I attach the plan before `use` so the opened handle sees it, probably. I turn the error trap off around the call so the failure comes back as a return value. I check `plan.fired()` so a write that never flushes cannot pass by accident. The four writes run in one loop under `SCOPED_TRACE`. Each pass closes the table, detaches the plan and recreates the file, so no case starts from another's state.